The plug-in sources draw a set of static-analysis findings, such as needless copies, implicit int-to-bool tests and rounding by truncation. Those findings bury anything new. The code should pass the checker cleanly with behaviour unchanged, so that fresh warnings are seen.

In SkinClusterOf the code copies the incoming const reference shape into a local MObject named root. Its only use is as the start node for the MItDependencyGraph walk, which looks upstream, depth first and at node level for kSkinClusterFilter nodes. The copy has no purpose and the checker flags it. I will pass shape straight to the iterator and drop root. I still need to confirm that this constructor overload takes the node by const reference, or else by value, so that shape binds without a copy. The walk and the Reaches filter into reaching stay exactly as they are.

The same cleanup touches other files. The plug-in entry points take MObject by value because the host's signature requires it, so those get NOLINT markers instead of being changed. The other fixes are explicit strcmp comparisons, lround/llround in place of adding 0.5 and truncating, index arithmetic done in size_t, and integer division results held in named ints before conversion to float. A quick check should confirm the cluster lookup still finds the same skinCluster for a bound mesh.